Snapshots can't capture an MMC1 cartridge's board state today. Its PRG and CHR banking modes and its half-filled serial shift register are lost, so a restored game can bank wrongly or mis-handle the next register write. Complete snapshots need every board's registers saved and checked on load.

MMC1 keeps four fields, prgMode, chrMode, shiftRegister and registerValue, and writeControl derives the PRG mapping from prgMode. Unlike CNROM or MMC3, it has no storeState or restoreState override, so nothing records these registers. The Mapper base is gaining a virtual serialize taking a StateStream, with an empty default. The banks already copied into memory come back with the CPU and PPU memories, so only the register values need saving here. I'll override serialize in MMC1 and stream each field through the ranged io calls, so a corrupt or foreign file is rejected with a named field rather than loaded.

The bounds matter. prgMode takes 0 to 3, since writeControl masks two bits. chrMode takes 0 to 1. registerValue is a 5-bit value, 0 to 0x1F. shiftRegister is bounded 1 to 0x1F, which probably reflects a marker-bit reset value, but I still need to check that against cpuWrite so a legitimately saved mid-write state isn't rejected. A test should save an MMC1 console partway through a serial write, restore it, finish the write, and confirm the banking matches an uninterrupted run.